Search queries round every row's price twice using the general-purpose rounding SQL function. Searches should have their own spelling of that rounding. It must still give exactly what the client's Yuvarla gives, including around halves, for negatives and very large values, and it must return NULL for NULL. Otherwise prices shown in search results could drift from the prices the client computes.

Right now roundingMatchesTheClient prepares only "SELECT YUVARLA(?)" and compares its result, printed with 'g' and 17 digits, against Yuvarla(value). It does this for each row of the existing data set: both sides of halves, negatives, values past a billion, and values that are no amount at all. Nothing checks what either rounding does with NULL. Searches need their own name for rounding. That means registering a second entry in the function table, pointing at the same yuvarla implementation. It also means switching the search SQL to that name: the discount in pricedFromP and the vatIncluded expression. Probably the point is that searches can later be tuned without touching YUVARLA, but for now the two must agree.

In the test I compute the expected string once. I then loop over both function names on the same data rows instead of duplicating the table, so every edge case is pinned for both at once. I'm adding a separate roundingKeepsNull case that selects both functions on NULL in one statement and checks that each column is null. A NULL must never turn into zero, because it would then show up as a price in a search row.